The killed range-deletion test seeds money records under account keys 1 and 2 without ever creating those accounts, and it then deletes and counts by a hard-coded key 1. The data therefore belongs to accounts that do not exist in the account database, and the test depends on assumptions about which keys the store hands out. The seeded volume should hold two real accounts, one whose 2005 records are the deletion range and one with 2005 records only. Every part of the test should use the keys those accounts actually received, so it exercises a realistic store.

Today `Seed` opens the databases, opens the money database, and in one transaction writes `kRecords` money records straight through `WriteRecord`. Each one is owned by account 2 when `i % 5 == 0` and by account 1 otherwise. No account record is created, so the keys 1 and 2 are only assumptions. `Count` treats a record as doomed when its `accountKey == 1` and its date lies in `kRangeStart`..`kRangeEnd`. `Deleter` and the timing run in the test body both set `current.key = 1` before loading the account's records. The whole test therefore hangs on the literal 1 matching what the store would have assigned, and on orphan money records being acceptable. Other code may not guarantee either of those, and it is probably worth checking how keys are allocated.

I want `Seed` to create two real accounts through `AddAccountRecord`, say "Bank" and "Cash" built with `MakeAccount`, and hand back the keys they receive. A small struct with `shown` and `other` fits, and its comments can carry the meaning the old comment above `Seed` described: `shown` holds records of 2005 and 2006, and its 2005 is the range; `other` holds 2005 only. The records then pick their owner from those keys instead of 2 and 1. Using the store's own API to create the accounts is better than inventing keys or writing account rows by hand, because it keeps the test independent of how keys are numbered.

Once `Seed` returns a value, gtest's `ASSERT_*` macros no longer work inside it, because they expand to a bare `return` and only suit void functions. I switch those checks to `EXPECT_*`. The cost is that a failed open or commit no longer stops `Seed` early. In the test body, though, a broken seed shows up right away: the `ASSERT_EQ` on `before.inRange` stops the test. I also add `ASSERT_NE(keys.shown, keys.other)`. If both accounts somehow shared a key, or both stayed 0 after a failed add, the census would mix the two sets without any error.

The shown key then has to reach every place that hard-codes 1. `Count` gets a `shown` parameter for its doomed test. `Deleter` gets one too and sets `current.key` from it, and since it runs in a forked child, passing it as an argument is enough; the child inherits the value. The undisturbed timing run in the test body sets `current.key = keys.shown`. Every call to `Count`, before, after the timing run, and in each kill round, passes `keys.shown`.

The expected range size does not change. Records with even `i` are in 2005. Among those, the ones with `i % 5 == 0` are exactly `i % 10 == 0`, and they go to the other account. That leaves `kRecords / 2 - kRecords / 10` in range for the shown account, as the existing assertion expects. The other account's 2005 records fall in the date range but must survive, so they count under `others`. The per-round check that `others` stays unchanged still catches a deletion that ignores the account.

The test should keep pinning down the same things. After a kill at any point, the shown account's 2005 records are either all present or all gone, and nothing else is touched. An uninterrupted deletion leaves none in range. The new guard on distinct keys covers the seeding itself, so a setup failure cannot pass off as a clean result.